Coordinate systems defined in a UFF file can only be parsed from an already open stream. Nothing applies them to a loaded modal scene. Node positions given in a local system should become global, with the bounding box updated. Displacements given along local axes should be turned into global components. A file that cannot be opened, or a transformed position that single precision cannot hold, should give a clear status instead of silent bad geometry.

Today UffFrames::Read parses the systems from a stream, and UffRotate turns a vector by a 3×3 axes block, but callers have no entry point that opens the file, moves the scene's nodes, or keeps per-node axes for later displacements. I am adding three free functions to the header. ReadUffFrames opens the path and returns 6 when that fails; a damaged dataset only ends the read, so it still returns 0. ApplyUffFrames moves refPos and nodes[i] to global for nodes whose definition system is found. It returns 7 if a result does not fit in a float. Only when some node's displacement system is defined does it allocate dispAxes, with 9 doubles per node. It then resets the bounding box and prints the system count. UffToGlobalDisplacement rotates a displacement, and does nothing when dispAxes is null.

An empty frames set must leave the scene untouched. The header now needs modal.h and uff_nodes.h for def_modal and UffNodeSystems. Tests should pin down the float boundary: a system origin that keeps a node within FLT_MAX is accepted, and the next value up is refused with 7.